When a resample finishes, the rule for delivering the new picture lives in a private helper inside the resampling code. It writes into the given destination or back into the image itself, keeps the target's frames, and reports an error if the target only borrows its pixels. Other image operations that produce a result need exactly the same behaviour. It should be one shared rule, so the operations do not drift apart in frame handling or error reporting.

Right now `ResampleTo` and `ResampleTrueColor` both end by calling `HandOver`, a free function in an anonymous namespace. It picks `*destination` when one is given, otherwise the source. It calls `MoveFrom(result, false)` so the target keeps its own frames and only the picture changes. If that move fails it sets "PxImage: a borrowing image cannot take a result" on the source. Because the helper is file-local, any other transform that wants the same handover would have to copy it. A copy could quietly differ on the frames flag or the error text.

I'm moving this logic into a `PxImage` member, `TakeResult(result, destination)`, declared in the class header. As a member it sets the last error on `this` directly, and it no longer needs the source passed in. Its body has to keep the same semantics: a null destination means this image, frames are preserved, and a borrowing target fails with the same message. Tests should cover resampling in place and into a separate destination, check that frames survive, and check that a borrowing target returns false with that error on the source image.